The link test harness keeps its "connected" state and greeting count as plain public fields that tests read directly, and several rigs still wire the controller's callbacks by hand. This spreads the harness's bookkeeping into each test, so any change to how connection or greetings are tracked means editing every test. It also means a rig that waits inside its constructor cannot properly stop a test when the wait fails. The wanted outcome is for the harness to own that state behind read-only queries, with every test reading it the same way and behaving as before.

Right now this hot-plug test reads h.connected and h.greetings as fields of LinkHarness. It does so in several waitFor lambdas, in plain QVERIFY checks after the mouse's removal and the box's removal, and when it snapshots the greeting count before unplugging the mouse. The harness is becoming the owner of that bookkeeping: the Rig in another test drops its own OnEnumerate, OnDeviceData, OnArrival and OnRemoval wiring, and OnDeviceData now takes a TJvHidReport. So the state is read through accessor calls rather than field reads. The harness probably derives it from whatever the link and connection objects now report, but that still needs a look.

In this file the job is mechanical. Every read of h.connected becomes h.connected(), and every read of h.greetings becomes h.greetings(). The snapshot "const int greetings = h.greetings()" must still be taken before bus.unplug(mouse). The later wait compares a fresh call against it, "h.greetings() > greetings", together with the controller count dropping to 1. The lambdas capture h by reference, so each poll calls the accessor anew. That keeps waitFor's semantics the same. I leave everything else untouched: the sequence-number check, the burst refresh count, the removal checks on CurrentDevice and SendCommand, and the re-plug map size.

I could keep public fields and add accessors alongside them. That would leave two ways to read the same state, so I'd rather switch every caller at once; other test files make the same switch. In the other rigs, the wait moves out of the constructors into a bool-returning step that tests wrap in QVERIFY, because a QVERIFY inside a constructor cannot abort the test function. For this test, success means the same assertions pass in the same order. The box is greeted on arrival, greeted again when another device is removed, disconnected when the box itself is removed, and greeted again when it is plugged back in.